The protobuf record deserializer silently drops proto2 extension fields when it converts a value to JSON. Struct and map members also come out in wire order rather than a stable order. Extensions should appear in the JSON under their full name in brackets, and map entries should be sorted by key. The output should show everything libprotobuf parses from the value, and in a predictable order.

Today the header comment says the conversion produces protobuf's JSON mapping of whatever was read as a message of the type. In practice the type resolver only presents a type's declared fields, so extensions the pool knows are left out without any error. Maps and Struct keep the order in which they appeared on the wire, so the "Struct with nulls" and "Value field" expectations list "z" before "l" and "n" before "b". The fix is to have the conversion see the message that libprotobuf's parser builds from the value, written out again by the reader. The resolver, which will keep a pointer to the pool, then presents extensions as fields named like "[ext.note]". Relying on the parser's handling of extensions is better than teaching the resolver to guess at unknown fields.

The documentation should say that extensions appear under their bracketed full name and that map entries come out in key order. The comment in deserializeRecord needs the same update. Tests should cover several cases: extensions declared beside the type they extend, extensions scoped inside a message, extensions from another file (an enum-typed extension in a different package), and packed repeated extensions. They should also check that map and Struct keys come out sorted, and the existing Struct and Value expectations need reordering.